When the bridge runs under systemd and the unit is restarted, it can only tell that the stop is a restart by asking systemd over the bus. Where the bus does not admit the bridge's user, that question fails. The bridge then restores the port's settings as at any stop, and frames that arrive across the restart are lost. The unit's stop step runs as root, and it should be able to tell the running bridge that a restart is coming, so the line keeps the bridge's settings.

Today the service entry's command line knows `-h`, `--help`, `--version` and `--print-key`. `Parse` recognises `--print-key` only for `TProgram::kService` and only with exactly one argument. `Answer` treats `kRun` and `kPrintKey` as actions the program answers itself: it breaks out and returns 0. At stop, `main` decides whether to keep the serial settings through `RestartUnderWay`, which reads the unit's job type from systemd over D-Bus. That works only where the bus lets the bridge's own user ask, probably a static user and not a dynamic one.

I am not widening what the bridge may ask the bus. Instead, something that already runs as root tells the bridge: the unit's ExecStop=. It gets a new service-only action, `kTellRestart`. When systemd's job for the unit is a restart, it sends SIGUSR1 to $MAINPID, says so in one line, and exits with status 0. The running bridge takes SIGUSR1 on the same sigwait thread as SIGTERM, SIGINT and SIGHUP, so a notice sent before the stop signal is seen before the stop. The bus check stays as a fallback.

In this file the usage line and the signal paragraph of the service help need to describe the new mode. `Parse` matches it exactly as it matches `--print-key`. `Answer`'s switch needs the new enumerator next to `kPrintKey`. The header's `TAction` gains it as well, and `main` dispatches it to the restart code.

Tests should pin down these cases:
- The service program with that single argument parses to `kTellRestart`.
- The console program does not accept it, probably giving an unknown option.
- Extra arguments do not turn it into `kTellRestart`.
- `Answer` returns 0 for it.